The subscription key figures' counts, the running and ending subscriptions, are computed by reading the documents themselves, even when an index could answer them alone. Counts should come from an index, be declared as part of the data classes' query shapes, and be checked so that none goes undeclared.

Today `aggregate` uses a covering index only when the fields include a sum. For a count-only aggregate it passes no covering index, so the count has to read the documents. The declared subscription shapes push the filtered spec once, with its sum of `montantTotal`, under a comment claiming it serves "the sum and counts". That only held because counts had no index needs of their own. I will give a count its own index: the conditions' fields followed by the id. Conditions on a single field are already covered by that field's own index. `needsOf` has to add this index, but only when it is not already in the set. `aggregate` and the planner should then pick it through a shared `coveringIndex`.

Once counts have index needs, the shapes must declare them. When `withFin` holds, the declaration pushes a count-only copy of the spec. In this test I add a `count` vector. For every combination of statut, period, paiement and search, the test checks that `declared.missing` returns an empty string for the `filtre` spec with `count`, just as it already does with `total`. That pins down that no key-figure count is left undeclared.